The quality graph writes sharpness scores and mark names (Dont, Bad, Avg, Good) with its own private formatting. A new table of offsets and marks, opened from the View menu, will show the same scores and marks. If each window keeps its own copy of these words and number formats, they can drift apart, and the user would see a picture called "Good" with score 0.123 in one window and something different in the other. The graph's hover text and legend should use exactly the same mark names and score formatting as the new table, from one shared definition.

Right now the graph file defines, in its anonymous namespace, a MarkNames array of four C strings and a ScoreText helper that runs snprintf with "%.3g" into a 32-byte buffer and returns a QString. These feed three places: the axis labels in paintEvent, the legend entries for QualityGood, QualityAvg and QualityBad, and the hover line built in showInfo. The offset table needs the same two pieces of text, and that code has no reason to depend on Qt for them, so the natural home is a shared, toolkit-free spot that the table's logic already lives in. I'm going to have ScoreText and MarkName come from the offset-table actions header and return std::string; the graph then wraps them with QString::fromStdString. That drops the cstdio include here and the local copies entirely.

The alternative the code invites is leaving the graph's helpers alone and having the table include the graph's window code, but that would tie a non-window action module to a widget file, which is backwards. Duplicating the helpers would reintroduce the drift I'm trying to avoid.

One edge case: showInfo indexes MarkNames with p.mark & 3, while the legend indexes it with mark directly. With a shared MarkName taking the raw mark, any guarding of out-of-range values has to happen inside that function; I'll make sure it maps every value a PlotPoint can carry to a sensible word rather than reading past an array, and I should check what the & 3 was protecting against before relying on that. While touching showInfo I'll also pass the score and mark text to a single multi-argument arg call instead of chaining arg, so a substituted string can never be mistaken for a later placeholder.

Besides the shared helpers themselves, the main form gains the include and the table window, which is separate work. Tests should pin down that ScoreText still produces three significant digits in the same form as "%.3g" did (for instance small and large values switching to exponent notation), that MarkName gives Dont, Bad, Avg and Good for the four marks, and that the graph's hover text reads "Picture N: sharpness S, Mark" as before.